Resetting settings to defaults only resets the fields it names one by one. Any other setting keeps its old value, and this grows as new fields are added. Reset should return every setting to its default, but keep the settings file path and version.

Today FillDefaults assigns a fixed list of fields: longitude and latitude from kDefaultLongitude and kDefaultLatitude, fixedHours from kDefaultTimeZone, the four margins to zero, the font name and size passed in, cleared zone and place names, and nightVision and inkSaver set to false. Any member of settings::Settings outside that list keeps whatever value it had. Each new field needs a matching line here, and it is easy to forget one. Instead I build a fresh default-constructed Settings, carry over version and settingsPath, set the caller's font name and size, and move it into s. The record's own initializers then become the single source of defaults.

This depends on Settings' member initializers giving the same values as the old explicit ones: the k* constants for place and clock, zero margins, false flags, empty names. I still need to check the struct and move the defaults into it where they are missing. The system-zone lookup that follows stays as it is. A test should dirty every field, call FillDefaults, and compare the result to a default-constructed record with the same path, version and font.